The demo sample set only offers 8-bit volume files, so nobody can try the tools on a 16-bit volume or on a vector field without building such files by hand. The demo sample generator should also write the ball-and-tube phantom as a 16-bit volume, with grey levels scaled up, and a vector file of the same size whose vectors circle the volume's vertical axis. Each new sample should be announced like the existing ones, so users see what it holds. That lets the 16-bit and vector code paths be exercised from the shipped samples.

Today save_volume writes an 80-byte header filled with 'a', puts the three sizes big-endian at offsets 4, 8 and 12, hard-codes 8 at offset 36 as bits per sample, puts the header length 80 at offset 72, and appends the samples as given. demo_samples uses it for phantom.vol and objects.vol. Nothing in the demo produces a 16-bit volume or a vector field, and the hard-coded 8 is what blocks the first.

Instead of writing a second volume writer, I give save_volume a trailing bits parameter defaulting to 8, so the existing calls stay as they are, and write it at offset 36. The function keeps appending samples untouched; for 16 bits the caller supplies them already big-endian, and I state that in the comment so nobody expects the function to swap bytes. For the 16-bit phantom I reuse gen::phantom_volume(96, 80, 48, 5, 60) and multiply each byte by 16, emitting the high byte ((v*16) >> 8) then the low byte (truncated v*16). The largest value, 255*16, is 4080, well inside 16 bits, so it never wraps.

The vector file has no helper, so I build it inline: three int32 sizes (96, 80, 48), then for every voxel with x fastest, then y, then z, three floats: -(y - 39.5), x - 47.5, 0. The 39.5 and 47.5 offsets put the centre between voxels, so no vector is zero, and the vectors are perpendicular to the radius in each xy plane, hence circles about the vertical axis. The values go out with reinterpret_cast in host byte order, unlike the big-endian volume header. That is an assumption about the vector format that I still need to check against the vector reader, along with whether it wants a header at all or a different size width. The announce texts should name the sizes and grey scaling so users know what to expect.

A test should check that phantom16.vol is 80 + 96*80*48*2 bytes, holds 16 at offset 36, and that each sample pair decodes to 16 times the matching 8-bit phantom voxel generated with the same arguments. It should also check that objects.vol and phantom.vol still carry 8 at offset 36. For swirl.vec, the length should be 12 + 96*80*48*12 bytes, the first float triple should be (39.5, -47.5, 0), and the third component should be zero everywhere.